When design types fix flange widths, a run can accept a design whose member checks used those fixed widths while the frame was analysed with different sections. On the two-span fixture, every member is analysed at the 200 × 200 × 6 × 6 mm start section, the checks use 250, 200 or 180 mm flanges, and the pass is accepted. The sizes and drawing then rest on forces from sections that were never analysed. A pass like that should say so and re-analyse before acceptance. Members should also not be listed as failing on the marks of checks the run does not make.

Right now, when a member's design type fixes its flange width (growth mode 3), the check of a pass sets the position's width to that fixed value. It does this even though the analysis of that pass used whatever section the member had been read with. Nothing compares the two. If the checks pass, the run treats its flags as holding and accepts the design. On the two-span fixture that means the first pass is accepted, although its forces come from 200 mm flanges on every member.

A second problem affects the "not satisfied" list. TcvnPositionFails reads StrengthMark, OverallMark, WebMark and FlangeMark unconditionally. AiscPositionFails reads WebMark and FlangeMark unconditionally. A position can therefore count as failed on a local or overall stability mark whose check is switched off for its side. The middle column's stub, with its free top and no forces, shows up this way with k=0.00.

For the mismatch, I could have the analysis start from the design types' widths, or let the checks use the analysed width. The second is wrong, because the design type decides the width. The first only moves the problem, since any later change of a fixed size would bring it back. The robust fix is to have the check note, member by member, which sections it took otherwise than it read them. The driver can expose that list through a ChangedMembers accessor and through changedCount and changed on the check record. A non-empty list makes the pass log that those members' checked section differs from the analysed one, and the pass is not accepted, so another analysis follows. How the run loop turns that list into "not accepted" still needs a careful look, so that the pass counter and the acceptance line behave as they do for an ordinary re-run.

The comparison has edge cases. Section results hand sizes on in whole millimetres, so a fixed width of 250.4 mm is analysed at 250. Counting that as changed would make the run loop forever, so the comparison must allow for that rounding. Members that are only checked, not designed, keep their sections even when they carry a fixed width. Rafters that are free in their sizes also keep theirs. Once the next analysis uses the new widths, the following check must find nothing changed. For the failing lists, I am threading overallOn and localOn into TcvnPositionFails and localOn into AiscPositionFails. Both come from Lib.CheckOverallColumns/Beams and Lib.CheckLocalColumns/Beams, depending on whether the members being designed are columns or beams.

A driver test sets up four members. The first is a designed column fixed at 300 mm (30 in the test's units), which must be reported. The second is a designed free rafter. The third is a checked column fixed at 300 mm. The fourth is a designed column fixed at 250.4 mm. Only member 1 should be named, and an immediate second check should report nothing.

The run-level test uses the two-span fixture from scratch. It should pin down the following:
- the run finishes with AnalysisPassed set and RunCount of 2;
- the line naming members 1, 4, 5, 6, 7, 8, 9 appears before "Tính toán lần thứ 2", and the acceptance line for pass 1 appears after it;
- no "Phần tử chưa đạt" list and no "khác tiết diện đã kiểm tra" message appear;
- the drawing completes and a .dxf exists;
- the .tdt widths match each member's design type;
- the set of flange widths in the last .S2K, read as the second value after "T=" and converted to millimetres, equals the set checked, {180, 200, 250}.